When the X display goes away while the game is starting or running, some window calls still kill or hang the process. Creating the first GL window can crash inside the GL driver. Showing or hiding the window can block for ever, waiting for a window system that no longer answers. The window code should survive a lost display at these points as well: creation should fail cleanly with "the display was lost", and show or hide should simply return.

Today GLWindow::Create already runs SDL_CreateWindow through CallVideo, so a display exit while the window is being mapped jumps back out and Create reports the loss. That only covers the window system's library. The first GL window also starts the GL driver on the display, and the driver reads the replies to its own requests without checking them. After the loss it reads through a reply that never came and faults, which CallVideo cannot catch. Show and Hide call SDL_ShowWindow, SDL_RaiseWindow, SDL_SetWindowInputFocus and SDL_HideWindow directly. Each of these waits for the window to be mapped or unmapped, and nothing can end that wait once the server is gone.

So window creation moves to CallVideoDriver. Like CallVideo, it cuts the call short on a display exit. It also turns a SIGSEGV on the main thread into the same loss, but only when poll shows the display socket closed. Any other fault goes on to the handler that was installed before, so real crashes still surface. I keep the driver guard to creation, because that is where the driver starts. Show and Hide only need CallVideo, so I wrap their SDL calls in captureless lambdas that take window_ as the void* argument. A test should kill the display server during window creation, then during Show and Hide. It should check that Create returns false with "the display was lost", that Show and Hide return without hanging, and that a fault unrelated to the loss still crashes.